The unit tests for installed-map discovery, Info.xml reading and uninstall have grown many rows and fixtures that repeat what other suites already check. Letter case and other makers' folders, for example, belong to the end-to-end tests. The unit suite is slower to read and heavier to keep in step with behaviour changes. Trim these tests to the cases that only a unit test pins down well: vendor folders, the download area, links and the basic ID/version parsing. Do this without losing the behaviours that matter for real installs.

Today `discoversTheVendorsMaps` builds a crowded maps folder. It has a `data` subfolder, an upper-case `INFO.XML`, an accented folder name with spaces, a lower-case `halvorntopo`, another maker's `TopoActive`, a hidden `.cache` with its own Info.xml, a stray `Halvorn notes.txt` and a link `HalvornLink` to a folder under the home directory. It then compares five expected folder names and three installed info files. Every new rule about discovery means editing that one long fixture and both expected lists, and the test mixes several concerns into a single pass or fail.

The point of the test is the vendor-folder rule. The download area `HalvornSyncDownloads` is not a map, links count, and Info.xml is found below the top level and in any case of the file name. I keep `HalvornTopo/data/Info.xml`, `HalvornRoads/INFO.XML`, the download-area copy and the linked folder elsewhere. The expected folders then become `HalvornLink`, `HalvornRoads` and `HalvornTopo`. The installed info files become the Roads and Topo/data ones, and `findInfoFiles(maps)` still adds the download-area file on top. I extend the existing comment to say that letter case and other makers are covered in tests/e2e, so a reader knows where that coverage lives. The hidden `.cache` folder and the stray text file also leave this fixture. Whether those two exclusions are pinned anywhere else still needs a look before I settle on dropping them.

I also drop `emptyMapsFolderPathFindsNothing`. It checks that an empty path passed to `InstalledMaps::findInfoFiles` and `vendorMapFolders` is not read as the working directory. It does so by changing the process's current directory, which is fragile in a shared test binary. That guard has real value, though. I have to confirm that the code path still refuses an empty maps folder and that some other test covers it, rather than trusting that it will stay correct on its own.

In `readsIdAndVersion_data` I remove three rows: the ID nested deeper with a space inside the version match, a name with no digits, and bytes that are not XML at all. The rows that stay still cover the ordinary ID and version reading, including the case of four version numbers where three are kept. In the uninstall data I drop the "already removed by someone else" row for `HalvornGone`. The link-only case stays, along with the refusals for an unknown maps folder, an empty name and `.`. The comment already sends whole-map deletion to the e2e and page walks.

The same pruning runs through the product-info and request tests. There the wrong-type defaults test and several rows go, and the two unknown-serial rows merge into one serial carrying both the query characters and the markup. In the Wine environment tests a few launch rows go and the registry column leaves the roaming-folder data. In each case I keep the surviving declarations in `private Q_SLOTS` in step with the bodies I delete, so no slot is left declared without a definition.

As for what the slimmer tests must still pin down: the download area is never reported as an installed map, a link inside the maps folder is listed by its own name, and Info.xml is found both one level down and in upper case. `findInfoFiles` must return exactly the installed files plus the download-area file, with paths made canonical through the maps root. Uninstalling a link removes only the link, and blank or `.` names are refused. After the trim I run the suite and check that every remaining data row still names columns that exist.